The findings report leaves the label and value columns empty, because the host never fills them in. Each finding should carry its column's label and the cell value, or for a call argument the option that passes it. The HTML page, the CSV and the printed lines should all show them, so a reader can see which field and which data caused each message.

Right now the report header includes DetailText.h, and Write takes a vector of DetailItem. In the report's source, LabelOf and ValueOf are stubs that return empty strings. A DetailItem holds only the row, column, code, warning and message, so there is nothing to fill the label and value from. I'll change the report to take Finding, a richer record with columnLabel, argument and an optional value. The header then includes Finding.h in place of DetailText.h. LabelOf picks the argument for a row equal to kArgumentRow and columnLabel otherwise. ValueOf falls back to an empty string when there is no value.

The same type has to run through the host. PrintText should print FindingLine instead of the Position helper it has now. The labels come from the definitions folder, and the values come from the CSV bytes that convert-data already read. If those bytes are gone, the file is read again, but only when it is a regular file, because a pipe would not give the same bytes twice. The JSON tests should pin down the extra keys: argument for row 99999, and column_name and value for rows and columns above zero. The text test should pin down the new line form.